The same UTF-16 and UTF-8 conversion logic exists twice. The document reader converts UTF-16 input and `\u` escapes with its own private helpers, and the font-name code has a separate copy that reports bad input differently. Two copies can drift apart, so one place might accept input that the other rejects. I want a single shared implementation used by both. Behaviour should stay as it is today: odd-length input and unpaired surrogates are rejected, and valid text, including pairs outside the Basic Multilingual Plane, comes out as the same UTF-8.

This file turns an incoming document into UTF-8 before it is parsed. `tillUtf8` detects the encoding and sends UTF-16 bodies to a local `frånUtf16` and UTF-32 bodies to `frånUtf32`. Both build their output through `läggTillUtf8`, which wraps `skrivUtf8`. The JSON string reader also calls `skrivUtf8` directly to write a decoded `\u` escape into its own buffer at `t_ + w`. The font-name code elsewhere has its own `appendUtf8` for `std::string` and its own `utf16ToUtf8`, which throws `NotUnderstood` instead of returning nothing. The logic is the same, but it is spelled differently in two places.

My plan is to move the encoder and the UTF-16 decoder into the shared UTF-8 header and its source file. I'll add `writeUtf8` for raw buffers and an `appendUtf8` template that works on both `Bytes` and `std::string`, so the font code can keep appending to a string. I'll also add `utf16ToUtf8`, which returns `std::optional<Bytes>`. I'm choosing the optional return over the throwing version because `tillUtf8` already works with optionals. A throwing version would push exceptions into the document path, and that path has no use for them. The font caller can turn an empty result into `NotUnderstood` itself and copy the bytes into its string.

In this file, `skrivUtf8`, `läggTillUtf8` and `frånUtf16` go away. `frånUtf32` stays here because nothing else needs it, but it will call the shared `appendUtf8`. The escape decoder will call `writeUtf8`, which writes into the buffer exactly as before. The two `Kodning::utf16BE`/`utf16LE` cases will call `utf16ToUtf8`. The `reserve` of three output bytes per two input bytes comes along with the shared decoder, so long UTF-16 documents still avoid reallocation.

I need to check the edge cases so that neither caller changes behaviour. Odd lengths are rejected in both versions. A lone low surrogate (0xDC00–0xDFFF) is rejected in both. For a high surrogate at the end, this file checks `i + 4 > d.size()` and the font code checks `i + 2 >= b.size()`. Since `i` and the size are both even at that point, the two conditions are the same. A high surrogate followed by anything outside the low range is rejected in both. The combining arithmetic is identical. `writeUtf8` assumes its input is at most 0x10FFFF. The UTF-32 path checks that limit, and surrogate pairs cannot go beyond it. The escape path should still combine its pairs before writing, which it already does.

Some other work has to happen at the same time. The font-name code has to handle the optional result, and the shared header needs `<optional>`. Its type-5 branch, which appends 8-bit characters one by one, will pick up the template with `std::string`. I should check that no other file still defines an `appendUtf8` or `utf16ToUtf8` that would now clash with the header. The test and benchmark files each have their own `upprepat` string-repeating helper in a different shape. Those are being folded into one shared test header, and their call sites probably need a look to match a single signature.

Tests should pin down the agreed behaviour at the shared function. Big- and little-endian UTF-16 should give the right UTF-8 for ASCII, two- and three-byte characters and a surrogate pair. Odd length, a lone low surrogate, a trailing high surrogate and a high surrogate followed by a non-low unit should each give no result. Through the document path, a UTF-16 file with a BOM should still import, and a JSON `\u` pair should still decode to the same four bytes. A font name stored as UTF-16 with a broken surrogate should still be refused as not understood.